The NumPy bridge maps only uint8, int64, float64 and complex128 element types to a NumPy dtype. Any other type, such as 32-bit signed integers, quietly falls through to complex128. We need int32 buffers to come through as proper int32 arrays so callers get correct data instead of mislabelled arrays.

The `element` variable template picks a NumPy type number and dtype name with a chain of `std::is_same_v` tests. Its last branch is an unconditional complex128. So any `T` that is not uint8, int64 or double ends up as `NPY_COMPLEX128`. An `std::int32_t` would be labelled complex128 with no compile error, and its 4-byte elements would be read as 16-byte ones. I add an `std::int32_t` case that maps to `NPY_INT32` and "int32", and I update the comment to list it. The new case must sit before the fallback. Where it falls among the other explicit tests does not matter, because they are mutually exclusive.

I leave the catch-all in place for now. Adding a `static_assert` for unsupported types would be the stricter fix, but it is a separate decision. Code that uses `element`, such as array creation or dtype checks, probably needs a look to make sure it handles int32 wherever it switches on the type. A test should round-trip an int32 buffer and assert that the dtype is int32 and the values match.